The table view tests still pin down behaviour no screen relies on, such as telling the delegate when a row is deselected. That holds the UI layer to features it need not keep. The tests should cover only what the app's screens actually use.

The shared TestDataSource records deselections in a `deselected` vector through a `didDeselectRowAtIndexPath` override, next to `selected` and `didSelectRowAtIndexPath`. Only the tap-and-finger test reads `deselected`, and only to check that tapping row 3 reports row 2 as deselected. As the suites shrink to what screens need, that assertion goes. Finger highlighting, per-identifier cell reuse, delegate row heights, clearing the selection on return, application life-cycle callbacks and the extra scroll delegate callbacks go too. After that nothing reads `deselected`, so the helper keeps only `selected`.

I drop the override rather than leave it as an empty stub. If the deselect hook is later removed from `ui::TableViewDelegate`, which seems likely, an `override` of it would stop compiling. That still needs checking. The selection tests must still show that taps and finger lifts select rows and report them in order {0,2}, {0,3}, {0,1}. They must also show that tapping another row clears the old cell's selected state, and that selection stays with the row when cells are reused.